The client session only takes a fixed set of properties, and the only request headers it can send are Authorization and Host. Callers cannot attach their own headers, such as a trace id or Accept-Language. Every request is also a SOAP 1.1 POST. I want three things. First, a "header:Name" property that adds a caller header to each request. Second, a "soap-version" property that accepts "1.1" or "1.2". Third, a "method" property that accepts "POST" or "GET". Input that would corrupt the message should be refused with a message saying why. Services that need extra headers, SOAP 1.2 framing or plain GET cannot be reached today.

Today `SkrSession::setProperty(key, string)` asks `m_properties` to set the key and throws `VexIllegalArgumentError` with no text if the key is unknown. The known keys are "boundary", "chunk-size", "send-content-length", "Authorization" and "Host". Authorization and Host are also copied into `m_headers` for the writer. `openRequest` builds a `SkrMessageWriter` from the transfer settings and calls `init()`, so nothing lets a caller pick the SOAP version, the method or any other header.

For soap-version and method, the property table is the natural home: I add both keys to the initializer list. In `openRequest`, before `init()`, I read them and call `setSoap12` and `setGet` on the writer, so the defaults stay 1.1 and POST when the keys are unset. I check their values in `setProperty` before the table accepts them. The refusal text quotes the bad value, for example: method is "POST" or "GET", not "PUT".

Caller headers cannot go into the table, because its keys are fixed. I route any key beginning with "header:" to a private `setHeader`, which stores the entry in `m_headers` under the full "header:Name" key. Names compare without letter case, but `std::map` keys do not. So I erase any existing "header:" entry whose name matches case-insensitively, then insert the name as now given. An empty value just leaves it erased. "header:Authorization" and "header:Host" go back through `setProperty` with the plain key, so those two values keep a single home.

The map's ordering happens to give the documented order: "Authorization" and "Host" sort before "header:…", and the caller names follow in byte order. The writer still has to emit these entries with the prefix stripped; that needs a look. The name and value checks come first, through a `headerProblem` helper that I still have to write. It refuses a name that is not an RFC 7230 token, a value holding CR, LF or NUL, and the headers the writer frames itself. The reason text goes through a small `refuseKey`, which throws with the same "SkrSession::setProperty" location so traces stay the same. An empty name after the prefix also has to be refused. Elsewhere, the writer needs `setSoap12` and `setGet`, the server session gets the same soap-version key, and the header comment has to describe all of this.

Tests should pin down the exact wire head after a mix of replacement, removal and a lowercase "host". They should also pin down each refused case, checking both the message text and the "0: SkrSession::setProperty [VEX_THROW]" trace.